The chunk stream has little-endian readers and writers for 8-bit and 32-bit fields, 32-bit floats, and a 64-bit float reader. It has nothing for 16-bit or 64-bit integers, and no 64-bit float writer. As a result, several chunk and database readers each keep their own private copies of these helpers, or pack the bytes by hand inline. The stream itself should read and write these widths in the same little-endian, fail-on-short-read way as the existing fields. Then every caller shares one definition and the duplicated code can go.

Today CChunkStream offers ReadU8, ReadU32, ReadI32, ReadF32 and ReadF64 on the read side, and WriteU8, WriteU32, WriteI32 and WriteF32 on the write side. ReadF64 builds its 64-bit value from two ReadU32 calls, low word first. Elsewhere, the timbre database code has its own ReadI16, ReadU64, WriteU64 and WriteF64. It also writes an int16 region as a hand-built two-byte array. The voice database file has its own ReadU16 and ReadU64. The timbre ref chunk splits a 64-bit offset into two U32 reads and writes. All of these do the same thing: low byte first, or low word then high word. Keeping several copies invites drift.

I will add ReadU16, ReadI16 and ReadU64 to the stream, plus WriteU16, WriteI16, WriteU64 and WriteF64. ReadU16 reads two bytes with ReadBytes and returns false on a short count, matching how ReadU32 is called. ReadI16 and WriteI16 just reinterpret the unsigned value, the same way ReadI32 and WriteI32 do. ReadU64 and WriteU64 are built from the existing U32 calls, low word first. Then ReadF64 can delegate to ReadU64 and bit_cast, and WriteF64 can mirror it. Building on the 32-bit calls keeps one byte-order definition rather than adding another byte loop. The header needs the new declarations, and the callers in the database, voice-file and timbre-ref code switch over and drop their local helpers. The `<bit>` include in one of them is no longer needed.

The on-disk format must not change, so a test should pin down exact bytes. It should check 0xA1B2 as B2 A1, -2 as FE FF, a 64-bit value in reversed byte order, and 1.0 as six zero bytes followed by F0 3F. Then it should read those bytes back. It should also check that a stream one byte short of two or eight bytes makes ReadU16 and ReadU64 return false and leave the output variable untouched. For ReadU64 this holds because the value is only assigned after both halves are read.